The seed corpus for the model documents fuzzer covers only settings, users and communication profiles. The other saved model documents never reach it in a valid form: window tables (with inline packed contents, desktops and folders), file lists of debug-info entries with a default file, and data items (parameter arrays with scaling, limits and value aliases, and bit fields). As a result the fuzzer starts from nothing well-formed for these readers and rarely gets past their first checks. The corpus should include realistic, valid documents of each of these kinds so the fuzzer exercises their loading paths in depth.

The Documents seed function now builds a settings document, a users document and a profile document, and registers them under "model_documents_fuzz" with variants 0, 1 and 2. Each is text from a real model object's own save, so each is valid by construction. The readers for window item lists, file lists and data items get no such seed. A fuzzer working from scratch or from unrelated XML seldom produces the element structure they expect, so their deeper branches, such as blob unpacking, folder children, default-file selection and alias tables, are hardly reached.

I want to keep the same approach: build each object in memory through its normal API and let its own SaveToXml write the document inside the existing DocumentText helper. This is better than writing the XML by hand in the seed file, because hand-written seeds drift when the format changes and quietly stop covering anything. For tables I create a TWindowItemList of kind table with two entries. The first has contents, a desktop, and a blob saved inline and packed with LZO, filled with 64 bytes of 0x5A so the packer has real data to work on. The second is a folder holding one empty child. In the same root I call both SaveToXml and SaveDesktopToXml so the desktop reader also gets input. For files I build a TFileList that creates TDebugInfoFileEntry items, add two paths, and make the second the default, so the default-index handling is exercised.

For data items I make one parameter seed that touches as much as possible: an i32 array of count 3 with a multiplier of 0.1, an integer maximum, one set element, and one value alias. It is saved with its id. A bit-field item with an address built by MakeAddress(0x2000, 3, 4) covers the bit-address form and is saved without an id. The data item header only forward-declares TXmlNode, so the seed file must include the XML header itself. It already does. It also needs the blob, data item, file list and window item list headers.

Two edge cases matter. First, with a multiplier of 0.1 the scaled text has to read back to exactly the stored value. The data item's XML output is supposed to use the fewest digits that round-trip, so the seed should be stable. That is worth confirming by loading the seed back once. Second, both data item seeds are registered under variant 5. I need to check whether seeds.Add allows repeated variant numbers or overwrites them. If it overwrites, the bit-field seed should use variant 6.

A test should confirm that every new seed parses back through its matching loader without error and gives back an equal object. In particular it should check the blob contents after LZO, the default file index, the alias text, and the bit-field address. That way a seed that has gone invalid is caught at once and does not just lower coverage without anyone noticing.